Loading a slice always goes through the library's decoded pixel buffer, and the samples are copied more than once before the viewer gets them. For uncompressed little-endian monochrome slices, the values could be taken from where the file stores them. Loading them that way should cut memory use and copying on large series while giving the same pixel values.

Today `process` always calls `readDicomPixelPointer` after the reader opens the file. It checks that the pointer is non-null, that the count is positive and equals `expectedPixels`, and that the type is UINT8, INT16 or RGB. It then sets `pixels` and `scratch` on the load, calls `onSliceLoaded`, and clears both fields. The cost is the library's full pixel buffer and the copies made from it. The loader can now record where an uncompressed little-endian data set keeps its own Pixel Data value. The decoder can also convert any run of monochrome samples independently. So I will first ask the reader for that stored description. I only fall back to the pointer path when the reader cannot supply it, because compressed or irregular files still need DCMTK.

When the stored path is taken, `pixels` stays null and `load->stored` points at a local. The validity check therefore has to accept either source. I must clear `stored` both on the failure branch and after the callback so no stale pointer outlives the stack frame. The local buffer probably also needs renaming to `scratch`. `onSliceLoaded` still needs a look to confirm it reads from `stored` when `pixels` is null.

Tests should pin down three things. A stored-path slice must give the same values as the decoded path. A count mismatch must fail with `stored` cleared. Compressed input must still use the pointer route.